The sources are being reorganised: the platform and catalogue code now lives under a core folder, and the dialogs move from ui to gui. The screenshot tool still uses the old include paths, so it no longer builds. It needs to compile against the new layout so the README's main-window picture can still be regenerated.

The screenshot tool renders the main window and its dialogs offscreen and saves them as PNGs. It includes KorvaneFolders.h from "catalogue/", CProfile.h and ProfileEntries.h from "platform/", and the four dialog headers (CAboutDlg, CFolderBrowserDlg, CManagerDlg, COptionsDlg) from "ui/". Those directories are becoming "core/catalogue", "core/platform" and "gui", so the old paths stop resolving.

The fix is only a matter of paths. I point each include at its new folder and leave res/Strings.h and the standard and Qt headers alone, with no change to behaviour. I could add the old folders to the include search path instead. That would hide the new layout and leave two ways to spell every include, so rewriting the paths is cleaner. The benchmark, the app entry point and the test helpers need the same rewrite. Probably any remaining "ui/" or "platform/" includes elsewhere still need a search. Beyond a clean build, the check is that the tool still writes main-window.png.